Several sources define file-local helpers with generic names, for example a `cipher` helper in the request-table test, `none`, `kPageName`, `kCellIdentifier`, `origin` and `blankKey`. When sources are compiled together as one translation unit, these identical names probably collide and the build fails. Each of these helpers should have a name that is unique across the project, so the sources can be merged without clashes. The tests and screens must behave exactly as they do today. The only goal is that a combined build compiles cleanly.

In this test file, `cipher` is a small file-level helper. It passes a plain string to `LanqiCredentials::encipher` and returns `"<failed>"` when that yields nothing. The request cases call it to build their enciphered arguments: register, login, the Sina bind fields and the partner bind. The name is generic, and other sources use generic file-level names in the same way, such as `none`, `kPageName` and `origin`. These definitions are probably in anonymous namespaces. That keeps them apart in a normal build. If the files are concatenated into one unit, an anonymous namespace or `static` no longer separates them, and two definitions with the same name give a redefinition error.

Other fixes exist. I could leave these files out of the combined build, or wrap each helper in a uniquely named namespace. Excluding files loses most of the benefit. Extra namespaces add nesting and qualification at every call site for nothing more than disambiguation. Giving each helper a descriptive suffix is the smallest change that works, so I rename the helper to `cipherMemberRequestTable` and update every call in `cases()`. That covers the register email, username and password, the login pair, the `access_token` field, and the partner bind username and password. The other files get the same treatment, each with its own suffix. I should also check whether this file defines other generic file-level names, such as `make`, which sit near this helper and might collide elsewhere.

The behaviour must stay the same. The helper body, the expected endpoints, the deciphered field maps, the enciphered field lists and the expected callbacks all stay as they are. The first check is that a combined build now compiles. The second is that the existing request-table cases still pass as before, which confirms the rename is purely mechanical. A missed call site would show up at once as a compile error, so no new assertions are needed.